The scan fuzz target only runs the plain picture scan. It never exercises the newer paths where each picture's digest is recorded and compared with pictures already written in the same run, so that duplicates are written only once. Those paths need fuzz coverage. The compound-file target also has to keep building now that stream visitors receive each stream's path as well as its name.

In the `scan` build, the fuzz entry point currently builds a `MemoryDisk` over the input and a `RecordingReporter`. It then calls `PictureScanner(disk, reporter, kBlockSize).Scan(...)` with default options. That means the digest and once-per-run logic in the scanner never runs under fuzzing. This includes the comparison against an earlier file (`ComparedPicture` reads the earlier bytes back) and the digest claim that gets abandoned when a write fails. To reach it, I construct a `ScanOptions` with `digests` set and `unique` pointing at a local `UniquePictures`, and pass it to the scanner. One consequence is worth a comment. The memory disk hands back the document for any file path, so when a picture's digest matches one written earlier, the comparison reads the fuzz input as the "earlier" file. That is fine, and probably useful: it drives both the matching and the mismatching branches.

The `compound` target has a separate concern. `CompoundFile::StreamVisitor` now takes the name, a path, and the stream, so the lambda has to accept the extra `const std::string&`. The target only checks each stream view, so it ignores both strings. I also need to include `recovery/UniquePictures.h`. What the fuzzer should pin down is that no input crashes or reads out of bounds on the digest and comparison paths, and that a failed or short write gives up its digest claim cleanly.